Every file that loads an optional shared library at runtime (fontconfig, FreeType, curl, libplist, libtiff, libwebp, libjpeg, libVLC, zip) repeats the same block. It declares the function pointers and writes an accessor that lazily builds a never-freed library object. The copies have already drifted in formatting. Each binding should be stated in one line, with the same behaviour as today.

Right now each file expands its function list through LARK_SHARED_FUNCTION_POINTER to declare the pointers. It then defines an accessor, here fontconfigLibrary(). That accessor keeps a function-local static pointer to a heap-allocated LKSharedLibrary, built from the library name and the same list expanded through LARK_SHARED_FUNCTION_ENTRY, and returns a reference to it. The object is deliberately never freed. I want one macro, LARK_SHARED_LIBRARY(name, libraryName, functions), that produces both the pointers and the accessor, defined next to the existing helper macros. Each site then becomes a single line.

The macro has to keep the lazy construction on first call, the leaked-on-purpose static and the exact accessor name, because callers elsewhere probably call fontconfigLibrary() and the others directly. It sits inside the anonymous namespace, so files that each define freeTypeLibrary still won't collide. The function-list macro is still #undef'd afterwards. A build across every backend, plus loading one library at runtime, should confirm nothing changed.